The sections window assumes Manning: the coefficient box is always captioned "n = ", is spoken as "n" with no unit, and there is no way to choose another friction law or enter its further inputs. Users need to pick the law there and see and hear the right coefficient with its unit.

Today the flow group builds the "lblM" caption inline with caption() and hands it straight to the grid, so nothing keeps a pointer to it. The input column, a QVBoxLayout holding the flow and recording groups, is also a local in buildSectionsControls and is dropped once the layout is built. The form therefore cannot retitle the coefficient when the law changes, and it cannot place a law panel among the input groups. The fix is to keep both in SectionsControls: lblM next to txtM, and inputColumn. That way the panel can be inserted at index 2 and can drive the caption together with the box. That needs only a forward declaration of QVBoxLayout in the header, not an include.

I could have the panel build its own coefficient row instead. That would duplicate txtM, which the session and the recording already use, so reusing the existing box and caption is simpler. Other code has to follow. The form creates the panel after building the controls. setSystem refreshes the law's units. respeak names the coefficient by the law's symbol and unit and adds the panel's spoken entries. Law text changes are routed to the panel. A test should check that the caption and the spoken name follow the chosen law, and that the panel sits where index 2 in the column puts it.